When entering a wet weight, staff cannot pick the drying method in that window. Each site wants config.ini to name a method that the window offers first. Choosing must work by keyboard alone, because the scanner-driven workflow needs it.

Today IConfig exposes connection, timing, sound, user-list and idle settings, and Config reads each of these from its section in refresh(). It has nothing that names a drying method. The wet-weight window is going to get a method list. It should start on the site's preferred method, so the interface needs a getDefaultMethod() that returns a QString, keyed "DefaultMethod" in the ini. The base returns an empty string, meaning no default. That keeps existing test doubles and other IConfig implementations compiling unchanged, and a test config can just override it. Config stores _defaultMethod and refresh() fills it. I will trim the value so stray spaces do not break matching by name.

A missing key must give an empty string, not a fallback name. The dialog must also cope with a default that matches no catalog entry. That case probably leaves the empty "no method" entry selected. A test should pin down that an overriding config's method is chosen first when the window opens.